The pack and unpack benchmarks for the Arj and Trp table images repeat the same timing loop in each of the four functions. Only the way the image object is built differs between them, and the Trp mode setup is also written twice. When the loop changes, for example a new counter or a different error message, it has to be edited in four places, and those copies can drift apart without anyone noticing. Each benchmark should keep its current name, registered arguments, counters and error reporting, while the shared loop body and the Trp setup each live in one place.

There are four benchmark functions. BM_PackArj and BM_PackTrp each build an image, then run a loop that calls pack(group()) and passes image() to DoNotOptimize. After the loop they skip with "tables did not fit" if failures() is nonzero, and they set the image_bytes counter from image_size(). BM_UnpackArj and BM_UnpackTrp pack once before the loop. Inside the loop they call unpack into a GROUPTAB, skip with "did not decode" on a nonzero return, and pass out.item(15).points() to DoNotOptimize. The two Trp functions both default-construct a TWTrpTab and call set_mode with state.range(0).

The loops are the same for both image types. TArjTab and TWTrpTab expose the same member names: pack, image, failures, image_size and unpack. I can't tell whether they share a base class. A function template over the image type is therefore the natural fit. It needs no common interface and adds no virtual dispatch inside the timed loop, which a base-class-reference helper might. I'll write one template for the pack loop and one for the unpack loop. Each takes the State and a reference to an already-built image. The benchmark bodies then shrink to constructing the image and calling the right loop. I'm not using a macro or folding the Arj and Trp benchmarks into a single function, because that would change the registered names and argument lists that existing results are compared under.

The Trp construction gets its own small function that returns a configured TWTrpTab by value. The comment explaining the modes, that 0 and 1 give types 0 and 1 and that 2 and 3 give type 3 with methods chosen per table, moves onto that function, where it actually applies. Returning by value means TWTrpTab has to be copyable or movable. That probably holds, but copy elision of a named local return still requires it, so I'll confirm it compiles. The Arj image is still built inline with its uint8_t cast of range(0).

Behaviour has to stay the same in the details. In the unpack template, the pack call must come before the loop so that packing stays out of the measured time. SkipWithError inside the unpack loop still doesn't break out, just as now. In the pack template, the failures check and the image_bytes counter still happen after the loop, using the final image. The registrations stay as they are: Arj with Arg(0) and Arg(1); Trp pack with 0 through 3; Trp unpack with 0, 1 and 3, still leaving out 2. All of them keep kMicrosecond.

There is no unit test for a benchmark. The check is that the benchmark binary builds and lists the same benchmark names and arguments as before, and that a short run reports image_bytes without either skip message. The shared block-copy helper used elsewhere in the tests is a separate cleanup and doesn't affect this file.